The account record reader renames "minecraft_accounts" to "minecraft" with its own private helper. Other service records in the account commands also accept alternate field names, such as "effective_at" for the published date and "content_md" for the body. Each of those would need another copy of the same renaming logic. Reading an alias should work one shared way everywhere, so that giving both names is reported as a repeated field every time.

Right now Me::from_json checks whether the object has a "minecraft_accounts" member. If it does, it builds a copy through with_minecraft_alias and calls itself again on that copy. The helper copies every member in order and renames only that one key to "minecraft". The record reader then sees "minecraft" twice when both names appear and reports a repeated field. The helper works, but it is hard-wired to one key and kept private to this file. Other readers with aliased fields, like LegalDoc and DeletionScheduled, probably want the same renaming. I'd rather move a general version into the json layer, json::with_aliases, which takes pairs of (alias, field), than write one such function per record.

The shared version has to keep member order and duplicates, renaming in place the way the old helper did. Otherwise the repeated-field error stops firing. It should also return non-objects unchanged, which lets callers skip the is_object guard. I still keep the guard in Me so recursion only happens when the alias is present. Tests should pin that "minecraft_accounts" alone decodes like "minecraft", and that giving both is still rejected as repeated.